The scanner treats an XML declaration whose encoding value has an embedded NUL right after "UTF-8" as plain UTF-8 and keeps scanning. The value is not really UTF-8, so the scanner should not recognise it. Such documents should go to expat from the start, like other declarations the scanner does not know.

In `XmlScanner::declaration`, the quoted value is copied into a `std::string`. The encoding check then calls `strcasecmp` on `c_str()`, which stops at the first NUL. So a value of "UTF-8" followed by a NUL matches, and the scanner wrongly accepts the declaration. The version and standalone checks use `==` on the value, which compares the full length, so only the encoding branch is wrong. I could keep the copy and also reject values that contain a NUL. Instead I take a `std::string_view` of the value, which also drops the copy. I require a size of exactly 5 and compare those 5 bytes with `strncasecmp`. Case-insensitive matching stays, so "utf-8" is still known.

The test adds a case to the list of documents the scanner leaves to expat from the start. It pins down that the embedded NUL makes the scanner give up. The literal has to be built as a `std::string` with an explicit length. Otherwise the NUL would end the string and the case would no longer contain it.